If the only strong reference to a connection is held by an open result set, calling close() on that connection can destroy it partway through the close. Closing should finish cleanly in that case. Afterwards the result set should report no parent and step no further. The in-memory test database helper is also copied into several test files and should live in one shared place.

SQDatabase::close() clears cached statements and then calls closeOpenResultSets(). Each result set keeps a Ref to its parent database, and closing it drops that Ref. If the caller never kept its own reference, as in openMemory()->executeQuery("select 1"), the result set's Ref is the last one. The connection then gets destroyed inside closeOpenResultSets(), while close() is still running and about to read db_. The fix is for close() to take a local strong reference from weak_from_this().lock() at the start and keep it until the method returns. Doing it there is simpler than changing how result sets drop their parent, and it also covers the other paths into close.

The test should hold only the result set and take the parent through rs->parentDB() as a const reference, so no extra count is added. It calls close() on that reference and checks three things: close reports success, parentDB() becomes nullptr, and next() returns false. Since this test needs openMemory() as well, I am moving the helper, which is copied in several test files, into a shared TestDatabase.h and including it from each of them.